The end-to-end test harness has no way to ask X how Kelvaro's windows relate to each other. Tests of dialogs need to check which window a dialog is transient for and whether it stays stacked above the main window. They also need to know whether a window manager is running, since without one dialogs open unplaced at the screen's top-left. Add these queries so dialog behaviour can be tested under Xvfb, with or without a window manager.

The XDisplay wrapper already lists a window's direct children from XQueryTree, bottom of the stack first, and reports geometry. It has nothing for transient ownership, stacking between top-level windows, or whether a window manager is present. I'm adding four queries. transient_for reads WM_TRANSIENT_FOR through XGetTransientForHint and gives 0 when the hint is absent. top_level climbs XQueryTree parents until the parent is the root, so under a reparenting window manager it returns the frame, and without one it returns the window itself. It gives 0 if a query fails, and it frees each child list. is_above compares a and b through their top-levels by their positions in the root's children list. Reusing children() keeps the ordering in one place. If either top-level is missing, the answer is false rather than a guess. window_manager_running looks for _NET_SUPPORTING_WM_CHECK on the root with a one-item read and frees the data. I use that instead of probing for frames, because it is how EWMH managers announce themselves.

The header gains matching declarations. The harness also needs mouse_down/mouse_up, raise_window and a polling wait_until, since stacking changes land asynchronously. The fixture moves into its own header so several test files can share it. Tests should pin down that a dialog is transient for the main window and stays above it after the main window is raised, both with and without a window manager.